The replay window has a play control, but nothing in the application's startup wiring drives playback, so playing a recorded file does not work as intended. Playback should run alongside the replay station, with the window showing frames as they advance.

Today the composition root creates and wires the replay, results, printing and marathon features, but it owns no object that steps through a file for playback. The replay window is becoming a play target: it exposes the picture to draw into, the current position and a timing-check flag, and it receives started, shown and ended notifications. Something outside the window has to own the loop. The root already owns every long-lived feature object, so I give it a play_loop_ member with a matching Wire_Play step, called after Wire_Marathon and before the startup window is built. That is better than letting Frm_kanot_2 own its own loop, which would tie playback to the form's lifetime and internals.

Destruction order matters. The loop holds a reference to the replay window as its target, so play_loop_ must be reset before replay_window_ and after results_window_. That needs the full Play_Loop type in the .cpp, so I include replay/play_loop.h there and forward-declare the class in the header. A test should check that a started loop notifies the target and that tearing down the root with a loop still running does not reach the freed window.